Reading the first field of a record file goes its own way: a file saved with a byte-order mark gets the mark glued onto the first field, and a read failure reports whatever errno happens to hold. This reader should behave like the project's other file readers, with one bounded read, the mark ignored, and the same error reporting.

Today ReadFirstField checks isFile, opens an ifstream and pulls characters one at a time. It stops at the first CR or LF, or once the line holds kFirstLineLimit characters. If nothing at all was read it returns Empty. When the open fails it builds the error from errno, which an ifstream does not reliably set. Nothing strips a leading byte-order mark, so a file written by an editor that adds one gives a first field that never matches. The settings, image and simulator readers are moving to the shared ReadFileContents with WithoutByteOrderMark, so I am doing the same here rather than patching this loop.

I will read at most kFirstLineLimit bytes with the truncating form, strip the mark, and cut at the first CR or LF. Errors then come from read.errorNumber and read.error. One edge case changes: a file holding only a byte-order mark now returns Empty instead of Ok. A file whose first line is blank still reaches the field parsing. Tests should cover a first field behind a mark, a mark-only file giving Empty, CRLF endings, an over-long first line being capped, and the Unreadable error text.